Replay input scripts cannot express a key pressed with Alt held, so chords like Alt+Return or Alt+F4 cannot be scripted or replayed. A line such as "10 press Alt+Return" should parse and reach the game as that key with Alt held, as a system key, so these shortcuts can be exercised in scripted runs.

Today an InputScript event carries only a frame, a key code and whether it is pressed. A key is a virtual-key name or a decimal code. ReplayHarness::postEvents turns each event into Message::keyDown or Message::keyUp, so no replayed key ever arrives as a system key. I could script a separate Alt down and up around the key. But the game probably tells Alt chords apart by receiving the key as a system message, not by watching an Alt key, so that would likely not reach it. So I mark the event itself. Event gains an alt flag that defaults to false. The parser accepts an "Alt+" prefix in any case, since "alt+F4" must work too. The harness posts Message::sysKeyDown or Message::sysKeyUp when the flag is set. The header comment has to document the prefix.

A press expands into a down event on its frame and an up event on the next frame. The up must carry alt as well, so the key is released the way it was pressed. "Alt+" with nothing after it must fail and report "unknown key 'Alt+'". It must not quietly fall back to a plain key. The test should pin these: Return gives 13 and F4 gives 115. Alt is set on both the down at frame 10 and its up at frame 11, and on "down alt+F4". A plain press of Return leaves alt false. The script yields five events in total.